Today the program can only be driven from the keyboard. A mouse, a touch screen or a pen does nothing. A page that wants to offer on-screen buttons also has no way to learn what the program is waiting for at a key read: menu keys, a number, text, any key, a run, or the editor. Pointer input should reach the program in the page's own 640 x 350 coordinates. A click at a plain key read should count as a keypress. A page should be able to show buttons that suit the current wait.

The backend header today defines InputEvents itself. It holds a deque of key codes plus the control-break and quit flags and the screenshot and recording-toggle counts, and there is nothing in it for a pointer. The Backend interface has show_hint but nothing that describes the wait. Pointer events and a description of the wait are now needed on the input side, and the key-script code has to talk about the same types. So I am moving InputEvents, along with the new pointer and wait types, into a shared input header that this header includes. That means std::deque is no longer needed here.

I am adding show_wait(const Wait&) as an optional virtual with an empty body, the same as show_hint, so existing backends keep compiling. The caller only calls it when a wait begins and differs from the last one it passed on. Backends therefore should not expect repeated calls. Wrapping backends such as the capture backend have to forward it, and the headless backend keeps the last wait and a count. Tests should pin down two things: an unchanged wait is passed on only once, and a scripted click at a key read that nothing declared arrives as a space.